If the display goes away while an error box from start-up is on screen, the program saves its settings from inside that box. When the box comes from the first Timer1 tick while it is still restoring the loaded settings, only some controls hold loaded values and the rest still hold their creation values. Saving at that point overwrites the user's settings file with a mix nobody chose. In that case the file should stay as it was. A box from a failed load comes after the restore has ended, so that save should still happen as at any end.

Today TForm1::destroy runs once, and it skips the save only while Timer1 is still enabled, which is before the first tick has loaded anything. The first tick disables the timer and then restores values into the controls. An error box raised during that restore, such as "Invalid floating point operation." from a calculator step, calls back into the host. If the window is destroyed from there, Timer1 is already disabled, so destroy goes on to SaveClick and writes a half-restored form over the user's file.

My fix is a private flag in TForm1 that is true for the length of the restore. destroy then returns early when the timer is enabled or that flag is set. I could try to infer "mid-restore" from the timer state, but the timer is off by then, so that signal can't tell the two moments apart. The flag has to be cleared when the restore ends by any path, including an exception unwinding out of it. Otherwise a later, legitimate destroy would never save. The box for a failed load, "Read beyond end of file.", must come after the flag is cleared, so that path still saves the controls as they stand. The header comment on destroy needs the new exception described too.

The test runs two cases through a form whose message callback destroys the form on the first box. The first case is a record whose fields overflow in the calculator, and the file must be unchanged byte for byte. The second is a ten-byte zero file that fails to load, and the file must hold the record of the creation values. Both cases also check the first box's text and that the form is destroyed.